The row-guard test does not cover documents. Reading a document's content and moving a document to another folder should behave like the other guarded operations: a key outside the caller's allowed rows answers as missing, and a key inside is served. A write should record the caller in the documents table's lastchangeby_nr. Documents need to be pinned under the same test as times, tasks, projects and items.

The parameterised GuardRows test has a table of operations. Each entry gives a name, an entity kind, its arguments and a flag, and it lists time, task, project, item and user calls. There is also a "written" array that maps tables to key columns (times/times_nr, todo/todo_nr, projects/project_nr, projectitems/projectitem_nr). For each of these the test runs a count query checking that lastchangeby_nr equals :U for key :K. No Document operation is checked in either place, so a guard regression on documents would go unnoticed. Document handling probably goes through the guard now, or is being moved to it elsewhere, and that code still needs a look.

I'll add DocumentGetContent with just kKey and the flag true, matching the other getters. I'll add DocumentSetDocumentfolder with kKey and kFolder and the flag false, matching the setters. Then I'll add documents/document_nr to the written array so a successful set is checked against lastchangeby_nr. This depends on TEntity::Document and a kFolder fixture existing, and on the fixture seeding a document row both outside and inside the allowed set. I still need to confirm all three.